The installer pulls in the editor's help-manual code directly, so every program that links it must also carry the editor, even when it has nothing to do with the manual. The install step should only write the help manual when the running program supplies one. A program without a manual should still install cleanly, without the editor linked in.

Today install() includes editor/helpmanual.h, builds the manual path from editor::kHelpFileName and always calls editor::installHelpManual on plan.windowsDir. It then reports the file as "written" or "in place", or fails with "cannot write". That hard link from the installer to the editor is the whole problem. I'll turn it into a hook on InstallPlan: a std::function that takes the folder and a written flag, plus the manual's file name. install() runs the manual step only when helpManual is set, keeping the same error text and the same result line. A bool plus a fixed name would still pin the editor, and passing an abstract interface is heavier than this one call needs.

Callers now have to fill the hook. ProgramInfo gains the same two fields, runInstall copies them into the plan from currentInstallPlan(), and the editor's main passes editor::installHelpManual and kHelpFileName. The installer test sets both fields in its fixture, so the current manual checks should keep passing. A test should also show that with an empty hook install() succeeds, writes no manual and adds no manual line.